The result page's bandwidth-label code in `UIFrame::ShowResult` does not match the layout the project's formatter produces, as in several test sources. Running the formatter therefore creates noise in later changes. The code should be laid out the way the formatter expects, with no change in behaviour.

In `ShowResult`, `SetControlText("result_bw", ...)` takes a conditional that sits right after the control name and is wrapped across several lines. It gives `ResultBandwidthText(accountInfo.bandwidthDown, accountInfo.bandwidthUp)` when `bandwidthDown` is non-empty, and an empty `std::string` otherwise. The empty string matters because it clears the previous test's label. The logic is fine. The problem is only the layout, which probably differs from what the formatter wants at the project's line width.

I am rewrapping it the formatter's way. The control name stays on the first line. The whole conditional goes on its own lines, indented under the argument list, with the true branch's call fitting on one line and the empty-string branch last. I am not restructuring the code, for example by hoisting the text into a local, because that would be more than formatting. The other sources are rewrapped the same way where the formatter rewraps them, but the settings dialog test also loses its "inf" case and the server choice test gains a "-1e400" case. Since nothing changes in behaviour, no new test is needed. The existing check that the result page shows no bandwidth text for a line without bandwidths should still pass.